Test helpers decode and encode Base64 through the framework's raw allocate-and-free interface, each repeating the same pointer, length and buffer-release boilerplate. Tests should do this through the protocol layer's string-based Base64 routines, so they exercise the same code the product uses and no longer manage buffers by hand.

Today the simtest DecodeBase64 helper calls ZRFramework::ZRBase64::DecodeAlloc with a char pointer and unsigned long length. It copies the result into a std::string, guarding against a null buffer, and frees it with DeleteBuffer. On failure it returns "<not Base64>". The same pattern recurs in the statistics check and the submission test. The query helper does the matching encode through EncodeAlloc and trims the trailing byte from the reported size. The protocol layer already has a string-based DecodeBase64 and EncodeBase64 behind PayloadText.h, which the query tests already include. So I'll route everything through those rather than wrap ZRBase64 in yet another local helper.

The helper keeps its contract: the decoded bytes on success, "<not Base64>" on failure. Each file drops its ZRBase64.h include and adds PayloadText.h where it is not already included. A test should pin down that invalid input still yields the sentinel and that valid input round-trips with embedded bytes intact.